Every service path in the client is a hand-typed string literal in the file that calls it, including the image list and image upload requests here. Nothing ties those strings to each other or to the routes the server serves, and they already differ in form: listing uses "/api/images", upload uses "/api/v1/images". Each path should have one definition that client and server agree on, so a typo or a version change cannot quietly make the two drift.

ImageLibrary::load hands "/api/images" to get<ListResponse>. ImageLibrary::upload builds its multipart request through makeRequest(url("/api/v1/images"), ...). The two paths name the same resource, yet only one carries the v1 prefix. Whether that is intended or a slip needs a look against the server's handlers. Moving both calls onto the shared endpoint table makes that question explicit instead of hiding it in two literals. The same pattern runs through the auth, sync, publishing and AI callers, and the server double builds its public page URL by hand too, so they all move together.

SyncPass already keeps a file-local syncPath constant, and I could copy that here. But it only removes duplication inside one file. The server and the other callers would still spell the path themselves. A shared route table keyed by endpoint, which the server side can also use, is the real single source.

Here only the path string changes. The boundary, content types and 60'000 timeout on upload, and the generation check in load, stay as they are. A test should check that each endpoint the client calls matches a route the server answers.